The GUI tests save their screenshots, such as frmConditions.png and the small-size variants, under bare file names. That puts them in whatever the current working directory happens to be, which is usually the build or source tree, where they clutter it and could collide between test binaries. All test screenshots should go to one common, predictable place, and the tests that check a screenshot exists should check it in that same place.

Right now every test that captures a window calls grab().save with a plain relative name, for example QStringLiteral("frmConditions.png") or the formatted "frmConditions_klein_%1_%2.png". Qt resolves that name against the process's working directory, so the images land wherever ctest or the developer happened to start the binary. The special-case test then calls QFile::exists on the same bare name, so its check is tied to that working directory too. The same pattern appears in several test files: conditions, minimum amounts, manual input, print frame and chart tests.

I want one helper in the platform layer, vestral::platform::Testbild, that takes the file name and returns the full path where test images belong. Each save site then wraps its name in it. I prefer this to calling QDir::setCurrent in every test's setup, because changing the working directory would also move other relative paths the tests use. It is also better than spelling out a directory at every call site. The existence check has to use the same wrapped name, or it would look in the old place. Names built with arg() are wrapped after formatting, so the variants keep their distinct names. Each file needs the platform/Testbild.hpp include. A test should show that a saved image really appears at the returned path, which the existing QFile::exists checks now cover. The helper should probably create its target folder if it is missing, and that still needs a look.